Resuming a chunked download can silently stitch together bytes from two different versions of a file. Ranged requests carry no check that the file on the server is still the one already partly saved, and a 416 reply is not read for the length it reports. Servers that limit connections are also handled badly: a 503, a 429 or a refused connection on an extra chunk fails the chunk, or the whole download, instead of making it carry on with fewer connections. A changed file should be detected and started over, and a connection limit should be respected, including any Retry-After the server sends.

Right now the response policy decides on a ranged reply from the status, Content-Range, body length and record length alone. ReplyInfo has no fields for validators, so a 206 for a file that was replaced on the server looks exactly like a good one, and its bytes get written into a file built from an older version. The header callback in ChunkTransfer only keeps Content-Range and throws away the rest. On the completion side, DoneVerdict has no case for "the server will not take another connection". An extra connection answered with 503 or 429 therefore becomes chunkFailed when data has already arrived, or failed when it has not, even though other transfers of the same run are still working.

For the validator I want the transfer to send the stored validator as If-Range and to record the ETag and Last-Modified of the reply. judgeReply then compares what was sent with what came back. A 206 whose ETag is the same, or that has no ETag at all, is accepted. A 206 with a different ETag is fileChanged. When the sent validator is a date, the reply's Last-Modified is what counts, so a differing date is fileChanged, and a matching date is accepted even if an ETag is present. A 200 to an If-Range request usually means the server rejected the condition, so it is fileChanged, including when the reply has no validator. The one exception is a 200 that returns the same ETag: the server just ignores ranges, and that gets acceptWithoutRanges. Deciding all of this in the policy keeps it testable without curl, which is the reason the policy namespace exists.

A 416 is the other sign of change. I read N from "bytes */N" into unsatisfiedTotal. An N that differs from the record's length is fileChanged. An N that matches, or a 416 with no length, only drops the data. ResponseHeaders::parseUnsatisfiedTotal must return -1 for an ordinary range like "bytes 0-1/1000" and for "bytes */" with nothing after it. When a change is found, TransferRun::finish deletes the destination and reports it through fileChangedOnServer so that the next run starts fresh.

For connection limits I am adding an overLimit outcome, and Outcome gets othersRunning and connectionRefused. A 503, a 429 or a refused connection counts as overLimit only while another transfer of the run is still going, because only then does fewer connections make sense. With nothing else running it falls back to the existing rules: failed before any data in the run, chunkFailed after some. A status of 0 that is not a refusal is a cut connection, and a 500 is a real error, so both stay chunkFailed. TransferRun then lowers connectionCap for the rest of the run and waits until holdUntil before starting new chunks. I don't want to reuse chunkFailed here, because that reads as a broken chunk rather than a request to back off.

Retry-After gets a small parser that returns milliseconds. It should take whole seconds with whitespace trimmed, cap long waits (3600 gives 60000), allow 0, and return -1 for an empty value, a negative value, an HTTP date, or a number too large to parse. I am skipping the date form because a bounded wait in seconds is enough.

The tests should pin down each of these verdicts as a table, with the transfer marked as the only one running for the reply cases, and the Retry-After conversions. The curl plumbing still needs checking separately: headers reset on each status line after a redirect, If-Range sent only on ranged requests, and the cap and hold applied in nextChunkToStart and startNewChunk.